Stream receivers reach camera registers through HxComm's static helpers, keyed only by camera address, so they bypass whatever control channel the camera session already owns. The receivers should write stream-start registers through the same per-camera register path the rest of the camera operations use. That keeps control traffic consistent and lets tests and benchmarks substitute or inspect it.

Today TcpStream::writeStartRegisters calls HxComm::writeReg(cameraAddress(), …) for GIGE_REG_SCP0 and GIGE_REG_SCPS0. That is a global, address-keyed path, so a stream receiver never touches the RegisterChannel that FamilyOperations hands to CameraOperations. I want the receivers to be given a RegisterChannel when they are built. UdpStream and TcpStream both take a shared_ptr<RegisterChannel> and pass it up to StreamReceiver, and TcpStream writes through registers(). The channel comes from HxStreamOperations, which FamilyOperations now builds with its own channel. FamilyOperations passes channel by copy to CameraOperations and moves it into HxStreamOperations. I'm not having UdpStream pull registers from its HxComm, because that object only lends the stream socket, and TcpStream has no HxComm at all.

Every construction site has to change: HxStreamOperations::connectUdp and connectTcp, and the benchmark phases libraryUdp and libraryTcp in this file. The benchmark calls controlChannelFor(camera), and so do the fed and socket-level stream tests and the session test. Tests should confirm that TCP start writes SCP0 and SCPS0 through the supplied channel. They should also confirm that a null HxComm still constructs FedUdpStream.